Our INI reader does not yet read files the way the Windows private-profile calls do. A lone CR should end a line, but today it does not. A '[' line that lacks its ']' wrongly opens a section, and a NUL inside a name or value is kept when it should end it. On write, every line end gets normalised. Reading and writing should match Windows, and a write should leave untouched lines byte-for-byte as they were, line ends included.

Right now load replaces CR LF with LF and splits on LF alone, so a file with lone CR endings becomes one long line and its sections vanish. It also drops the empty last element and records a single lineEnd that every line is written back with, so mixed or CR endings get rewritten. parseLine treats any trimmed line starting with '[' as a header, even when there is no ']', and keeps everything after a NUL. I'll store each line as a pair of its text and its own ending, and split on LF, CR, or CR LF as one end. The last line gets an empty end when the file has none. lineEnd stays only for lines a write adds: CR LF if the file has any, else CR if it has any, else LF. This keeps a mixed file intact instead of forcing one style.

A '[' line counts as a header only when the ']' sits past the first character. Otherwise the line and the keys below it belong to the section above. Names and values are cut at the first NUL before quotes are stripped, and names a caller asks for are cut the same way. Everything that reads lines as strings, including save and setValue, now has to use the text field and write each stored end back out. Tests should pin a CR-only file, an unclosed '[' whose keys stay in the section above, a value cut at a NUL, and a write into a CR file that keeps every byte of the untouched lines.